The image (STIP) and object (STOP) stream protocols each carry their own near-identical copies of the same logic: packing a control packet, turning a received control record into a stream request, connecting a client and allocating its list-entry head record. The copies have drifted. When a server processes a received control message, the request built from it drops the error code, while the client's send path for images keeps it; the object side also drops its reserved bytes. I want one shared path for all of this, so both protocols behave the same way and the error code reaches the server's request handling.

Right now STIPPackageCtrlImagePacket writes the default head with SetPacketDefaultHead and then the image control item with SetPacketCtrlImage. It returns WENKM_POINT_NULL for null arguments and WENKM_BUFFER_NO_ENOUGH when either part does not fit. STOPPackageCtrlImagePacket does the same thing with SetPacketCtrlObject. STIPRequeryCtrlPacketProcess fills a StreamRequest field by field from the CtrlImageInfo but leaves ErrCode zeroed. STIPClientSendCtrlImageMsg does copy ErrCode. That disagreement is the real defect behind this cleanup: the same record turns into different requests depending on which way it travels.

For packing, I'll write one StreamPackageCtrlPacket that takes an item type and an untyped record and looks up the writer in SetPacketHandler. The per-protocol functions become one-line wrappers passing FRAME_TYPE_COMMAND_REALTIME_IMAGE or FRAME_TYPE_COMMAND_REALTIME_OBJECT. This keeps their signatures, so existing callers don't move. I'm choosing the handler table over a function-pointer parameter because the frame-type-to-writer mapping already lives there. The index isn't range-checked, though, so only known frame-type constants should ever reach it. I still need to confirm that the handler entries for those two types point at the same writers called today. The null and buffer-size returns stay exactly as they are now.

For requests, I'll pull the field copying into STIPRequestOf, which includes ErrCode. Both the requery path and STIPClientSendCtrlImageMsg will use it, so they cannot drift again. The null check stays in STIPRequeryCtrlPacketProcess, because the helper dereferences unconditionally. STIPRequestOf has to be declared where the session code can reach it, probably in the shared header. The object side gets a matching STOPRequestOf that also copies ErrCode and Reserved.

The connect logic moves into a shared StreamClientConnect, which needs the protocol to supply its head-record allocator. So StreamProtocol gains a MallocInfoHead member, and g_STIPProtocol must list STIPMallocInfoHeadFunc in the right slot, between the mutex accessor and DeliverImage. That function must be declared before the table is initialised, so I need to check the header. STIPMallocInfoHeadFunc itself reduces to StreamMallocInfoHead with sizeof(ImageInfo). An invalid channel still yields WENKM_PARA_VALID, because STIPClientListMutexOf returns null for it.

Tests should pin several things. Packed image and object control packets must be byte-identical to what the old functions produced, with the same size reported. A null record must give WENKM_POINT_NULL, and a buffer too small for the head or for the item must give WENKM_BUFFER_NO_ENOUGH. A received control message with a non-zero ErrCode must reach StreamApplyRequest with that ErrCode intact, and the object path must also keep Reserved. Connecting on a bad channel or with a null address must return the same codes as before, and a failed list add must still close the socket.